The lookup-list sources and their tests don't follow the project's formatting style. Some put project headers before system and Qt headers, and gtest goes last. One-line function bodies sit on the same line as the signature. Many statements run well past the line limit the rest of the code uses. Please bring these files into line with the standard style: gtest and system/Qt includes first, then project headers, short bodies on their own lines, and long calls and initialisers wrapped. Behaviour must not change. This is purely about consistency and making future reviews readable.

Right now the lookup-list test puts the project headers ("shell/system_info.h", "store/catalogue.h", "store/data_module.h", the support helpers) first and gtest last. The window test and the two window sources do the same thing with their project headers ahead of the Qt ones. Small helpers such as msg(int), storedRows() and insertRow() are written as one-liners. Several EXPECT_EQ calls with QStringList literals, the colour() helper and the screenOrder array in TFormIndexrekonstruktion run as single long lines. None of this is a bug. It only makes these files look different from the layout the formatter would produce.

I want to reformat and not touch any logic. In each file the own header stays at the top. After it comes gtest where it is used, then the Qt headers in their existing block, and then the project headers sorted alphabetically. That moves "store/ui/index_rebuild_window.h" down among the other store headers in the window test. I expand the one-line bodies into braces over three lines. I break long argument lists after a comma and line the continuation up with the opening parenthesis. I also break the screenOrder initialiser into one enumerator per line, because it no longer fits the packed layout. Hand-wrapping only the worst lines would be an option, but following the formatter's output everywhere keeps future runs from producing noise.

The risk is that moving includes changes what compiles. A source could have been relying on a project header to pull in a Qt type before its own Qt includes. I still need to check that each file includes what it uses, but every header is still present, just in a different order, so compilation should be unaffected. The screenOrder enumerators must keep their exact sequence, because the comment says the boxes follow screen order. I check that the list still runs from Kaninchen to Ausstellungstitel without a reordering. String literals such as "Meldung %1", "Datensatz löschen?" and the breed names must come through byte-for-byte, umlauts included.

No new tests are needed. The existing LookupLists and LookupWindows suites already pin down the behaviour: the save question, the protected first two status records, and the stored names. They must still build and pass unchanged. A clean formatter run over these files afterwards should leave them as they are.